The test that checks a trial collection with millions of pages can still be stopped is timing-dependent. It runs the collection on a second thread, sleeps in a loop until a few list pages have been requested, then clears the running flag and only checks that fewer than ten pages were fetched. On a slow or busy machine this can flake, and the loose bound hides exactly when the run stops. I want this test to be deterministic and single-threaded, with exact expectations for pages fetched and rows added, and the completion message still checked.

Today MillionsOfPagesStayStoppable scripts the list path to return a page whose pageConfig claims 5000000 pages and holds no trial items. It starts run_trial_collection(context) on a std::thread and polls sim.requests_to(kListPath) with one-millisecond sleeps until five requests exist. Then it sets session.task_running to false, joins, and asserts fewer than 10 requests. The result depends on how fast the worker runs between the poll and the flag write, so the bound is slack on purpose, and the test still races on a plain field written by one thread and read by another.

A deterministic way to stop already exists in this file. StopInTheMiddleOfAPageFinishesTheTrialInHand defines a local TrialRunValues subclass whose show_prices() counts its calls and clears task_running on the third. Its comment says the filter is read once per trial. So stopping can hang off the trial count, not off wall-clock time. I'll move that class to namespace scope and pass the stop point in the constructor. Then both tests can share it: the existing one builds it with 3, the pages test with 5. Each builds its own TrialRunContext around it, as the existing test already does.

For this to work in the pages test, each page must hold a trial, or show_prices is never called. I'll have the scripted reply carry the same pageConfig plus one li with activity_id 100000, and call trials.add_trials(1) first. I expect that makes the one trial resolvable in the sim for whatever the collection fetches per trial; I still need to check that add_trials(1) really yields id 100000. With one trial per page, the fifth read happens on page 5. The existing stop test says the trial in hand is finished, so that trial should still land in the table. Then the loop should end without asking for page 6.

That gives exact expectations. There should be one request for page 1 to learn the count, then pages 1 through 5, so six list requests in total. The table should have five rows, one per page, and the message list should hold only the completion text, gbk("试用商品获取完毕，请进行申请操作"). The six fits the twelve-page test, where page 1 is also requested twice. If the run checked the flag only at page boundaries, or read ahead a page, the counts would differ, which is what I want the test to catch. Once the thread is gone, the atomic and thread includes can go too.

While editing I'll let the formatter settle this file. The using declarations get sorted, so ::testing::ElementsAre moves first. The short case loop in CheckedBoxesGiveTheirNumbersInTableOrder goes onto one line, and the long ElementsAre call in the twelve-page test gets rewrapped. The companion test files, the trial fixture header and the sim's trial service get the same formatting-only treatment: sorted usings and includes, rewrapped long expressions. None of that should change behaviour, so I'll keep those edits mechanical.

The tests should pin down three things. Stopping at the fifth filter read gives exactly six list requests and five rows. The stop-in-the-middle test, now built with 3, keeps its current expectations. The completion message is still the only message after a stopped run.